The quiet gate can only find where the text's last occurrence may start when it has the whole file in one buffer. Large files not held in memory need that answer too, so the search has to work on a file read in consecutive pieces. An occurrence that runs off the end of a piece must still count.

Today `QuietGate::lastStart` takes a whole file. It returns size - 1 when there are no classes. Otherwise it finds every first-character start, walks them from the back, and runs a `GapSearch` with `more` fixed to false, so an occurrence cut off at the buffer's end is rejected. `holds()` already accepts a `more` flag with the meaning "others follow; running off the end counts as held". I'll give `lastStart` the same flag and pass it into `GapSearch`, rather than writing a separate scan for pieces. That keeps the two queries consistent.

There are edge cases. With size 0, the old code would index `data[size - 1]` if I add a last-byte check, so empty input returns -1 straight away. When `more` is set and the piece's last byte already fits the first class, that byte is the latest possible start, so I return size - 1 without searching. On the caller side, the pass runner needs a piece-by-piece driver. It keeps the latest absolute offset, sets `more` for every piece except the last, and honours stop requests. Tests should pin down an occurrence that spans a piece boundary, a match on the final byte, and empty input.